When check-config finds a GLOBAL key it cannot use, such as a bad umask or retry_delays, it names only the section and key. Style problems already give the file, line and key. Config problems should read the same way, so the offending line can be found.

Right now the config check parses the GLOBAL keys a second time on its own. Its helpers `global_keys` and `duration` check `retry_delays`, `retry_limit`, `controllo_dimensione`, `retention_days` and `umask`, and report through `r.key("GLOBAL", ...)` with their own Italian wording. That output carries no file or line. It can also disagree with what `Leggi_Param_Utenti` actually makes of the text. The loader now turns each key into its value once and keeps a problem for each key it cannot use, formatted as "file:line [SECTION] key: ...". So the check should print `s.problems` and drop its own parsing. Keeping two parsers would let them drift apart.

The key should appear as it is written in the file. In the loader's test, `UMASK` keeps its case. Each test in the check should assert the full prefix, meaning the config folder plus "velarion.ini", the line number, the section and the key, and then the message start. I'll cover umask '999' at line 12 as not an octal mode, and retry_delays 'poi' at line 10. The existing looser `has("[GLOBAL] ...")` checks should still pass.